A long program, backup or verify run against the radio cannot be stopped cleanly today. If the operator cancels or the process gets a signal, the run either keeps going or gets cut off mid-exchange, and there is no distinct result for it. A stop request should end the run between frames. The frame in progress finishes, nothing more goes to the radio, and the radio is not reset. The result should say it was interrupted, naming the record and address where it stopped.

Right now CommandFlows only knows Success, Refused and Failed. programCodeplug and backupCodeplug loop over the archive records and call writeMemory or readMemory. A frameDone callback updates progress after each frame, and nothing can break in. I want a stop check that callers install as a plain std::function<bool()> through setStopRequest. The flows then ask it at the frame boundary, inside frameDone, and before each record. When it answers true, a small FlowInterrupted type is thrown and caught next to the Exception handlers. That avoids threading a flag through the sbep layer, and it avoids killing the line mid-frame, which could leave the radio half-written. A separate Interrupted outcome keeps this apart from a real line failure, and errorClass and detail get the new interrupted texts. verifyCodeplug builds its own inner CommandFlows reader, so it has to pass stop_ on, or a verify would ignore the stop. The Reporter also gains a no-op phase() so longer runs can name their step.

In backup, the interrupted path should mirror the failure path. It records the record and currentAddress, ends the progress display, releases the connection and shows the cannot-back-up box. A test should do a program and a backup with a stop that fires after the first frame of a multi-frame second record. It should expect Interrupted with record 2 and the interrupted text in the detail, a single message box, fewer than five frames sent, no reset frame, and the device left free. For program, the first record should still be written.